The season window forgets everything once it closes. It keeps no record of the target, the rules or the player's choices for a data folder. The player also cannot accept, lock or rule out a stallion for a mare, or rule a stallion out altogether. Every planning starts again from the boxes alone. I want each data folder to keep its season: the rules, the player's decisions, and a view of them beside the table. The window should read all of this back when it opens, when the folder changes, and when another running Quindle has changed it meanwhile.

Today applyTarget builds a fresh AssignRules from the two boxes, noRepeats and the book spin box. It passes that to assignSeason over assignMaresOf and then rebuilds. Nothing survives the window. When folderReplaced fires, the only thing that happens besides clearing the ids is that the bounds are rekeyed. The sire index is built inside the worker in replan and thrown away once the season is planned. There is nowhere for a player's decision about a mare and a stallion to live, and no way to act on one.

I will give the form a kept season per data folder, read by openKept in the constructor and again on folderReplaced. Planning then goes through planKeptSeason. It takes the season, the sire index, the rules as kept with the current boxes laid over them, and the kept entries already matched against the folder. It returns the plan and anything to tell. That means the sire index has to outlive the worker, so I keep it in sires_. Matching the kept entries (markKept) also needs the folder's files, so it runs off the window's thread beside the planning. applyTarget plans only when the target is decided and sires_ is present. That guard covers the moment before the first replan finishes.

The layering of the boxes needs care. The kept rules may carry a bookForAll. If the box now reads zero, the kept book must not linger, so I reset bookForAll before setting it from the box again. The kept file should be handled the way the stable list's file is: when it is damaged, it is moved aside rather than overwritten. So I move the free ".damaged" name logic out of the stable book into a shared kept-JSON helper and have the stable book call damagedAsidePath. The stable book's read-lock helper is dropped from there too, probably moving into the same helper so both files read under the lock. That still needs a look.

A stallion the player locked may fall outside the mare's target. In that case shownRows finds no row, and the mare would show nothing. When her rows are empty, she has a given stallion and no stallionOf mapping, and his index is within her plan's rows, I show his row of the whole plan. Such a row probably carries rank 0, so the rank cell shows an en dash instead of a number. Each mare's line gains keptLine. Each rank cell is marked by markKeptRow, and keptMessages joins the left-out reasons in the status.

Around this I need the rest of the window. The table and a rules pane share a horizontal row, built by buildKeeping. The row menu and the shortcuts get actions to accept, lock, rule out a pair or a stallion, clear a mare's decision and clear the season. These live in a separate source file, so kDamRole and kRowRole move from the anonymous namespace into the class. On activation, if kept_.catchUp() reports a change, I warn when it failed and plan again, as the stable store does. rebuild ends by showing the kept season and the marked entries in the pane.

Tests should pin a few things. A locked stallion outside the target still appears, with the dash. A book box at zero clears a kept book. Ruled-out pairs and stallions never appear in the plan. Replacing the folder loads that folder's season. A damaged kept file is set aside under a free name rather than overwritten.